Parallel folder sizing spreads poorly across threads. A scan of many small items, such as a couple of hundred application-support folders, runs on the calling thread alone, because helpers only start after that thread has entered enough folders. One huge flat folder is also walked by a single thread, since only subfolders can be handed over. In the other direction, threads get started for a deep single chain of folders that has nothing to hand out, and extra threads added while waiting on the disk never go away. Sizes must stay exact whatever the thread count.

Today the pool's calling thread walks alone until its visitor has entered `kFoldersBeforeHelpers` folders, and only then calls `startHelpers`, which always spawns up to `threads_`. Every `kWindowFolders` folders, `grow` adds a thread if nobody is idle and the window says the thread mostly waited. `take` runs entirely under the mutex, and it hands out both shared batches and whole items. After every task, the thread locks again to fold its figures into `results_`. `measureItem` opens each item with `openInVolume` from the volume root and calls `fstat`.

That trigger is the root problem. Small items never add up to enough entered folders, so a scan of many of them stays single-threaded. A flat folder has no subfolders to enter at all. A chain does pass the threshold, but there is nothing in it to share, so the helpers start and just sit idle. `grow` also ignores whether the new thread would find anything to do, and a grown thread only waits once the work runs dry, because nothing retires it.

My plan is to decide about helpers based on whether work exists. A scan with at least `kItemsForHelpersAtOnce` items starts them before the first walk. Otherwise the check happens at each window boundary, and `startHelpers(walkHasWork)` declines when no items are left and the walk reports nothing through `ctx.hasWorkToShare()`. It also caps the helper count at the number of items left unless the walk itself has work to hand over. When it declines, it leaves `helpersStarted_` false, so a later window can try again. A walk reading a large folder calls `readingLargeFolder`, and that starts helpers right away, since that folder's entries can now be handed over as a batch. `grow` additionally requires an empty queue and either items left or shareable walk work. A grown thread, which I can recognise because `workers_ >= threads_` was true when it spawned, gives up its worker slot when `take` finds nothing, instead of waiting. Before it leaves, I have to recheck whether everyone else is idle, so I am pulling that check into `finishIfAllIdleLocked`. I also move the `BlockingWindow` sample into its constructor, so the window measures the thread across items instead of restarting with every item.

To cut contention, whole items come from an atomic `nextItem_` through `fetch_add`, and `take` does this only while the atomic mirror `queued_` of `batches_.size()` reads zero, so shared batches still go first. After a failed grab I have to `continue` while `itemsLeft()` is still positive rather than go idle. A whole item belongs to exactly one thread, so its stats can go straight into `results_[item]`. Stats from batch parts collect in per-visitor `parts`, get appended to `parts_` once under the lock when the thread ends, and are summed after every helper has joined. Parts carry no identity, which matches the old code, where only the whole item knew it.

Opening each item from the root repeats the whole path resolution. A per-thread `ItemOpener` caches the parent folder's descriptor and uses `openat` for siblings. It has to fall back to `openInVolume` when the path has no parent, sits directly under the root, contains empty, `.` or `..` components, or when `openParentInVolume` resolves to a different final name. Trailing slashes are trimmed first. While I'm here, switching to `statx` with `AT_SYMLINK_NOFOLLOW` lets me take size, mtime and identity in one call. I still need to check that `identityFrom` exists alongside `identityOf`.

The tests should measure a deep chain, a flat folder of thousands of files plus one subfolder, a wide folder, and many small items mixing files and folders. Each runs with 1, 2 and 4 threads, and every item's size must equal an independent oracle. The report should show that the chain hands out no batches and that the many-items scan gets its helpers from the start.